The test and header sources don't follow one consistent style. Pointer and reference markers sit next to the name in some places and next to the type in others. Access labels are indented in some classes and not in others. Project includes are not in alphabetical order, and a few lines run past the column limit. This makes diffs noisy and reviews slower. The choice-window test, like its sibling tests and headers, should match the project's formatting convention, with no change in behaviour and every test still doing exactly what it does now.

The choice-window test file mixes two styles. Declarations such as `QRadioButton *option(QWidget &window, int i)`, `const itemrec &picked(int slot)` and `auto *frame` put the marker against the name. The `private:` and `private slots:` labels are indented by two spaces. The project includes are in no clear order: `qtsupport/qt_test_host.h`, `screens/keyboard_support.h` and `engine/game.h` come ahead of the `base/` headers. The sibling files have the same drift. The `ChoiceWindow` header indents `public:`, `protected:` and `private:` and writes `QLabel *Label1`. The gtest file for the choice screens lists `engine/game.h` after `screens/question_screens.h`. So this is a project-wide style pass, and this file is one piece of it.

The convention I'm settling on binds `*` and `&` to the type. That gives `QRadioButton* option(QWidget& window, int i)`, `const char* const eras[]` and `const auto near = [](const QWidget& w, ...)`. Access labels go flush with the `class` keyword. Includes within a block are sorted alphabetically by path. Short member bodies collapse onto one line, so `initTestCase` becomes a single line around `QVERIFY(folder_.enter())`. Lines that exceed the limit get wrapped. The `newRow("mchoice, the right option's key")` row is the one in this file that needs it: its streamed values move to a continuation line, the way neighbouring rows are already laid out. I want the formatter to produce all of this rather than hand-editing it, so the result is reproducible. That's also why the `PrintTo` free function in the gtest file ends up split across lines while in-class bodies stay on one: that follows from the formatter's rules, not from my taste.

I considered only touching the lines I'd otherwise edit and leaving the rest. I rejected that because it keeps the mixed style alive, and the next real change would have to carry the reformatting noise anyway. I also considered keeping the indented access labels, since some of the codebase uses them. But most declarations already lean toward the type-bound style, and one consistent rule is easier to enforce.

There are a few edge cases. `private slots:` is a Qt macro rather than plain C++. The formatter should still treat it as an access label, and `Q_OBJECT` placement must be left alone so moc keeps working. Reordering includes can expose a header that depended on something being included before it. Moving `engine/game.h` after `database/` and before `qtsupport/` in this file, and after `database/item_fixture.h` elsewhere, should be harmless if every header is self-contained, but that still needs a look when building. The `near` lambda and the `twipsX` helper only change whitespace. String literals and row names such as "mchoice, 5 is always wrong" must stay byte-identical, because QTest reports rows by those names.

Beyond this file, the same pass applies to the choice-window header, the gtest choice-screen tests and the setup-window test. In the setup-window test, the `newRow` chains for the captions and tips get broken one streamed value per line. That is the formatter's output, and the data stays the same. Nothing outside formatting should move in any of them.

Since behaviour is meant to be unchanged, I'm not adding new test cases. What should hold is that every existing QTest and gtest case builds and passes with the same row names and results. Going forward, a formatter check run in dry-run mode would show the files stay in this style, so the drift doesn't come back.